The deck engine drives its two lane players through window widgets: each deck player is a platform movie-player control, and every real operation (play with a start lock, cue, cancel a cue, read the cued movie) reaches through it to the media player it wraps. So the engine depends on window plumbing, and routing has to guard against null players that should never occur. The deck should hold and drive the media players directly, with routing that takes a real player. The deck's playing, cueing and locked starts must behave exactly as they do now.

Today the deck step wraps each lane in a small adapter, WindowPlayer, around a platform::MoviePlayer. Some calls land on the control itself (Rate, Position, setPosition, setVolume, Stop, setMovie), while Play with a start lock, cue, cued, cancelCue, cueTag, cueLocked, cuedMovie and lockAt all go through p_.player(). runDeck builds the two adapters from *deck.players[0] and *deck.players[1], so the deck keeps pointers to window controls. engine::routePlayer and engine::playerOutput take a platform::MoviePlayer pointer, return early on null, and read the movie through Movie().

The cause is that the widget, not the engine, owns the player. The engine has to know the platform header, and every caller passes pointers that can in principle be null. The window also has thin forwarders, setPlayerOutputDevice and playerOutputDevice, that only pass through to the engine. The goal is for deck.players to yield media::MoviePlayer objects directly, so the adapter holds a media::MoviePlayer& and calls it without the player() hop. I'm renaming the adapter to LanePlayer because it no longer has anything to do with a window; it is one lane's player as the deck step sees it.

I could keep the platform control and have it hand out its inner player. That would leave the engine tied to the widget and keep the null paths alive. Letting the deck own the media players and giving the UI bars a reference to them is cleaner, and it is the approach the drop-preview window takes too, with its own player and a PlayerBar on top. The routing functions then take const media::MoviePlayer& and use movie(). The null-player guard goes away because a reference can't be empty, but the no-movie case still routes nothing and still reports device 0. The forwarders on MainWindow go, and routeToPreviewDevice on the preview-device host takes a const media::MoviePlayer& as well.

Other code follows the same shape. stopDeck iterates the players by reference, stopping each one and cancelling its cue directly. The removal chord in LaneView picks a player by reference, then stops it and clears its movie. Any remaining includes of the platform movie player header in these files need a look, and other uses of deck.players or of the old window forwarders probably have to follow too.

The edge cases are in the cue logic, and they should keep their meaning unchanged. preparedFor still checks the cue tag, that a cued movie exists, that its path matches the clip's path, and, when a lock is required, cueLocked. In cue, the early return dereferences cuedMovie only after cued() has succeeded, and only when the clip is routed. mediaLock still down-casts the lock's player to the adapter type, so the rename has to carry into that dynamic_cast. Otherwise a lock taken from the other deck's player would quietly become an empty StartLock and the locked starts would drift apart. Play still consumes lock_ and resets it afterwards.

Tests should pin down several behaviours. routePlayer on a player without a movie does nothing, and playerOutput returns 0 for it. A lock taken by one lane player resolves to the other player's lockAt time and is not dropped. A prepared, locked cue for a clip is taken over on load, while a cue tagged with the same clip but pointing at a different file path is not. Stopping a deck leaves both players stopped with no pending cue.